When the player asks for a move suggestion, the program only asks in words whether to play it. While that question is open, the board does not show which amazon would move, where it would land, or where the arrow would go. The suggested squares should stand visibly marked during the question and be cleared afterwards, whatever the answer.

Today the board's mark bits are only kSelectedMark and kLastMoveMark. setMark and clearMark write straight into marks_ at indexOf(row, column) with no range check. To mark a suggestion, I need two more distinct bits. One marks the amazon's from and to squares, the other the arrow's square, so the painter can draw a faint amazon on one and a faint arrow on the other. They have to be powers of two beside the existing ones, 4 and 8, so they OR and mask independently and don't disturb the selection or last-move marks.

The document will set these marks before the yes/no question and clear them right after. That means the squares come from a search result, which was probably computed before the board could be replaced by a smaller one. So I make setMark and clearMark ignore squares for which isInner is false, rather than write past the cells. I guard there rather than in the caller so every mark writer gets the same protection. A test should count two squares with kSuggestedMark and one with kSuggestedArrowMark while the question is open, and none of either after it closes.